When a page from another caller arrives while someone sits at a prompt, the page pushes the prompt up the screen. Their next keystrokes then echo on a bare line under the page, with no sign of where they are. After a page, the prompt and anything already typed should be drawn again in their original colours, so typing carries on visibly in place.

Today ShowPage saves only CurrentColor before it writes the page. Afterwards it restores that foreground and background, so the caller types on an empty line below the page. Nothing on the output side records what is on the current unfinished line, so there is nothing to write back. Remembering the last prompt text in the caller code would miss the typed characters and any erasures. So I want the output layer to track the unfinished line itself: the colour it started in, every byte sent since the last newline with colour codes included, and the colour in force at the end. WriteRaw feeds it. ClearScreen starts a fresh line. EraseBack pops plain characters but keeps a literal backspace sequence when the erase reaches back past a colour code. A line that grows past a limit, such as a screen file's art, is dropped. ShowPage then writes the line again.

In this end-to-end test I want to check what Bob sees after the page line. The prompt is redrawn starting with "[1:", it contains no newline, and his next command's output follows it directly. Quit then expects the prompt first.